The test that covers an export where no page gets saved is harder to read than it needs to be. Each case carries its own setup lambda and its own "left unchanged" lambda inside a struct of std::function members, so the five cases are hard to scan and each one checks "unchanged" in a different way. I want the same five targets (missing folder, text file, folder, fifo, dangling link) and the same error-message checks, written as a plain table of name and reason. "Nothing was replaced" should be checked the same way for every case, so a new case is easy to add and to review.

Today the test defines a local Case struct: a name, a std::function that prepares the path, a std::function that decides whether the path is unchanged afterwards, and the expected reason text. The five entries each carry two lambdas. The predicates differ. The missing case checks that the parent directory still does not exist. The text case compares the bytes. The folder case uses is_directory, the fifo case is_fifo, and the link case checks that the path is a symlink that does not resolve. The loop runs the export and then asserts two messages, the "ｴﾗｰが発生しました\r" prefix, the reason substring, the per-case predicate, and a null OutBook.

Most of the noise comes from those per-case predicates, and they all ask the same question in different words: is the thing at the path still the same kind of thing? I can ask that once. Before exporting I record fs::symlink_status(path).type(), and afterwards I expect the same type. symlink_status matters here. With plain status, the dangling link would show as not_found both times, and the link being removed would not be caught. For the missing case the type is not_found before and after. That only pins the path itself and no longer checks the parent directory the way the old predicate did. The export writing the file would still show up, but creating just the parent would not. I should decide whether that narrower check is enough or whether the missing case keeps a parent check. The text file is the one case where the type alone says too little, so it keeps an explicit ReadBytes comparison against "name,size\r\n".

Setup becomes a few guarded statements keyed on the name: write the CSV bytes, create the directory, mkfifo, or create the symlink to "nowhere.xls". The missing case needs no setup. The table shrinks to pairs of name and reason, unpacked with a structured binding. I could keep the struct and only drop the lambdas, but then setup would still sit away from the values it depends on. A pair plus name checks keeps everything in a few lines. I make name a std::string rather than const char*, so that == against a literal compares contents and not pointers. I also bind path once, assigning it to rig.window.text2 in the same statement, so every later check uses one local.

std::function is no longer used, so <functional> gives way to <utility> for std::pair. Nothing else in the file should need <functional>, but I'll confirm that with a quick search before dropping it. The failure messages stream name instead of c.name, and the reason assertion still prints the whole prompt.

The test should still pin down that each case produces exactly two messages, that the second starts with the error prefix and contains its reason (empty for the missing folder), that OutBook stays null, and that the path's own file type, not following links, is the same after the export as before. For the text file it should also pin down that the bytes are untouched.